When the picture is zoomed or panned to a fractional offset, it is drawn slightly off from where overlays appear and where clicks land. Each drawn pixel should be the source pixel that the view's mapping places there, so that overlays and clicks line up with the picture at any pan or zoom.

At x1 the drawing copies W x H from (-trunc(px), -trunc(py)). For larger factors it takes a source rectangle of trunc(W / f) x trunc(H / f) at that origin and stretches it nearest-neighbour over the whole buffer. Truncating the pan offset and the rectangle size loses the fractional part. The view's own mapping, which overlays and click handling probably use, keeps that fraction. So the picture drifts by up to a source pixel against them, and the stretch factor is not exactly f either. I define the zoomed case per pixel instead: back-buffer pixel (c, r) shows source pixel (floor(c / f - px), floor(r / f - py)), the pixel under its top-left corner. This replaces the separate x1 branch and the rectangle-stretch branch. Using floor rather than truncation matters for negative coordinates left of or above the source, which must stay black.

The fit path, the byte handling for 24-, 32- and 8-bit sources, and the false returns stay as they are. I still need to check that the overlay and hit-test code use the same inverse mapping. A test should pin down a few fractional pans such as px = -0.5 at f = 1 and f = 3. It should confirm that each pixel matches the formula, including at the edges, and that points just outside the source come out black.